Reading a property list whose string values contain an embedded NUL byte kills the whole process instead of failing cleanly. Both the single-string lookup and the string-array lookup are affected. These helpers should treat such a string as malformed and report "no value" like other bad input, so callers handling untrusted plists don't crash.

Right now dictString and dictStringArray check that the node is a PLIST_STRING and then call plist_get_string_val. That call copies the text into a malloc'd buffer, which we wrap in a std::string and release with std::free. The crash happens inside plist_get_string_val: it asserts when the stored string holds a NUL byte, and that assert ends the process before our null check can run. Catching it after the call isn't possible, so the fix is to avoid that call entirely. plist_get_string_ptr gives a borrowed pointer plus the stored length without copying. If strlen(text) doesn't equal the reported length, there is an interior NUL. I'll return std::nullopt in that case, matching how these helpers already handle a missing key or a wrong node type. When the string is clean, I build the std::string from the pointer and the length. The pointer is borrowed, so nothing is freed anymore, and <cstring> is needed for strlen.

In the array helper, one bad element should fail the whole lookup, the same way a non-string element does today. Tests should cover a normal string, an empty string (length 0 should still succeed), a string with an embedded NUL returning nullopt without aborting, and an array where one element has a NUL returning nullopt.